The game now creates highscores, the player, the player status and a spinning string alongside its existing resources. Tests for this need the absolute path of a shipped data file, for example to copy or read it, and not only a symlink to it. Today the test fixture builds that path only inside its linking helper.

In the test fixture, LinkData builds the path to shipped data as m_in.Previous() plus "/../../data/" plus the name, then symlinks it into the temporary folder under the same name. That path is computed locally and thrown away, so a test that wants to hand a shipped file to something else has no way to reach it. Examples are passing a shipped path straight to a resource being tested, or comparing against it. Repeating the concatenation in each test would copy the relative layout into many places.

I'll pull the path construction out into a const accessor, Shipped, and have LinkData call it, so there is one definition of where shipped data lives. The behaviour of LinkData stays identical, including the assertion message that prints the path. Since m_in.Previous() is the folder before the fixture changed directory, the result is absolute only if Previous() is. That probably holds, but it is worth confirming. Tests should check that linked data and Shipped resolve to the same file.